After a query runs in the advanced subscriber search window, nothing says how many rows came back, so the user has to count the grid. The SQL editor also uses a proportional font, so query columns don't line up. The window should show the result's row count, and the editor should use a fixed-pitch font.

Today the window's gridChanged handler only reloads the model. Nothing on the form reports the size of the result. The editor keeps whatever font SetFormFonts gives it, which is usually proportional. The grid's first row holds the column names, so the count is gridSQL.Rows() minus one, clamped at zero. I want "1 row" for a single row and "%1 rows" otherwise. The label fits in the free space between Previous Queries and Import, placed from the layout boxes so it follows resizing. For the editor I take the system fixed font and keep the editor's current point size. This has to happen after SetFormFonts, or the localized font would overwrite it.

The test belongs in the existing paste-history-execute flow. Once the query finds more than two rows, the label should read exactly "N rows" for the found count. QFontInfo on txtSQL's font should report fixed pitch. The singular case isn't covered there and could use its own check.